When `tav load` turns a .tavdoc archive into a model file, a stored choice value with no name in the model format is guessed at or silently dropped. An odd self-weight direction becomes "Z", and an odd beam load type loses the load. The tool should refuse such an archive instead. It should say where in the model the value sits and write no output.

Today the JSON export guesses. `SelfWeightJson` maps any direction outside the first three to "Z", and `LoadsJson` skips any beam load whose `m_eType` is below 0 or above 2. Either way the model file says something the archive never held, and the user is not told. Clamping or skipping is what the code already does, and that is the problem. So I'd rather throw `ModelError` with the model path, such as "/combinations/0/type", plus "the value N has no name in a model file". A small `NameOf` helper over each name table checks both negative values and values at or past the table size. `SelfWeightJson` and `LoadsJson` then need a path argument, and their callers must pass one. The combination type conversion probably needs the same treatment, which I still need to check.

For a beam load the path index is `list.size()` at the moment of the check. Nothing is skipped any more, so that equals the load's position. The test builds a document whose combination has type 7, stores it, and runs `load`. It should pin exit status 2 and the exact message with the "odd.tavdoc: the archive holds a model that cannot be used: " prefix. I still need to confirm the tool already wraps `ModelError` that way. The test should also check that m.json is not created.